On the home feed, tapping a control on the first-login tip removes the tip from the screen at once, which looks abrupt. It should instead fade out and only then leave the view hierarchy. The home screen should stop treating it as its first tip as soon as it is tapped, and first-login status should still clear.

Today, tapping any tagged control on the first-login tip takes it out of the home view in the same step. The test checks right away that `tip->superview()` is null and that `home->firstTipView()` is null. I want the tip to go the way the status bar overlay now goes. Its alpha drops to 0 straight away, it stays attached while the fade plays, and it is removed from the view when the animation finishes. The home screen should forget the tip at tap time. If it only forgot it on completion, a second tap or a check of the tip during the fade would still find a tip that is on its way out.

The test should pin that sequence. Straight after the tap, `firstTipView()` is null, the tip's alpha is 0 and its superview is still `home->view()`. Then `waitFor` should see the superview become null. The checks on `isFirstLogin()` and on where each control navigates stay as they are. I also need to check that the navigation a control opens does not depend on the tip being gone already.